The source is formatted by hand in several styles. Short if/else chains are broken across lines in some places and kept on one line in others, and wrapping widths differ from file to file. The code should be brought into one consistent style across the project so that reviews show real changes instead of layout noise. Behaviour must not change.

In applyOperator, the branch that chooses the neighbour value xn is spread over six lines. The face test returns xi or 0.0 depending on the bit of faceMask. The obstacle test through solidAt returns xi. Otherwise the value comes from xf.at. The same pattern turns up in verifiedResidual and in the face-layer branch of Pressure. The project's formatting rules seem to allow short if/else statements on a single line. These sites were probably written before those rules were applied, or were formatted by hand. The other files also get rewrapped long calls, aligned trailing comments and sorted includes, so this looks like one project-wide formatting pass rather than a local edit.

I'll let each branch sit on the same line as its condition and leave the expressions exactly as they are. That includes the bit shift on n, the offsets ox, oy and oz passed to solidAt, and the ternary. Nothing should change semantically. The existing operator and residual tests should pass unchanged, because the output values must be bit-for-bit identical.